The radix sort behind the sorted-box nearest search runs every digit pass over the whole entry set. For large sets this streams the items through main memory on every pass, which makes sorting slow once the set no longer fits in a core's cache. I want large sets to sort mostly within cache. The result must stay exactly the same: ordered by cell, then by index, and stable. Because the large-set path differs from the small-set path, the existing sort-order test should also cover a set size well past a cache's worth.

Today radixSort forms the items through makeItem and, in that same reading, tallies every pass's bucket counts. It then swaps between items and scratch for each digit pass over all n. Each pass touches the entire array, so a set much bigger than the cache is pulled through memory once per pass. With the wide keys produced by fine tolerances, that is several full sweeps.

I plan to split large sets first on the top bits of the key, in the pass that forms the items plus one pass that moves them. The aim is parts of about a cache's worth; I'm setting kCachedItems to 1 << 13, a figure that leaves as many again for the scratch. Each part then gets its remaining passes on the lower bits while it stays in cache. To make that possible, I'm moving the pass loop into radixPasses, which works on raw data/other pointers over a range, reuses a caller-owned start vector, and returns whichever buffer ends up holding the sorted items. That lets the caller run it per part without allocating and lets it ping-pong between items and scratch. An MSD-only recursion or a comparison sort for the parts would also work, but reusing the same LSD passes keeps the proven ordering logic and stability. It returns early when there are no passes or n < 2, which covers empty and single-item parts. The sentinel reservation of n + 1 stays on both buffers.

There are edge cases to watch. If the top-bit split is uneven, a part may still exceed the cache size. That is slower but still correct. Clamped and wide keys can pile into one top bucket, and that case must still sort correctly. After the per-part passes, a part's result can end up in either buffer. The assembly step probably has to copy parts back so the final order lands in items; I need to check that in the rest of radixSort. Stability across the split matters, because ties on cell must keep index order.

For the test, SortOrdersByCellThenIndexOnEveryPath already crosses tolerance, shuffling, and spread (plain, clamped, wide) against a comparison sort. I'll wrap it in a count loop over 5000 and 40000. The 5000 case stays on the small path. The 40000 case is well above 1 << 13 and goes through the split. I'll add count to the failure message so a mismatch shows which path broke. The test still checks index, x and the box at every position.